Picking asks for a picture's alpha every frame. Today a decoded four-channel picture that did not arrive with its own alpha mask answers by reading texels back from the device, so every pick waits on the GPU. Pictures like this should answer picking from memory and never touch the device. Any alpha above 8 should count as a hit and anything at or below 8 as a miss, matching what the existing masks already answer. Masks supplied with a picture must stay as they are. Exact pixel reads should still come from the device. The extra memory should be about one bit per picture pixel.

Right now `CreateTextureFromDecoded` takes the decoded pixels and any mask that came with the image, then hands the pixels to the device upload, and `CreateDeviceTexture` frees them afterwards. After that nothing in memory knows the alpha. So `GetTextureAlpha` on an unmasked RGBA picture goes to the device and locks the texture. That is fine for an occasional `GetTexturePixel`, but picking runs every frame, so it turns into a readback every frame.

The fix is to keep a one-bit-per-pixel mask from the decoded alpha while the pixels are still in hand. I do this only when the texture has no mask yet, has four channels, and actually has pixels. `BuildAlphaMask` already fills a mask, but I would rather use a small helper that is told the canvas stride. The decoded buffer is laid out at `canvasWidth`, which can be wider than the picture because of power-of-two padding. The mask must follow the picture's own rows so the padding border never counts as a hit. I still need to check how `BuildAlphaMask` treats stride. Both should size the mask the same way, so I'll move the byte count into a shared helper.

The helper uses calloc and allocates at least one byte when the picture is empty. If the allocation fails it returns null, and picking falls back to the device read as before, which is better than failing the load. There is also a heap concern. The mask is allocated while the large pixel buffer is still live, so it may land just past it. Once the pixels are freed, that small block could pin the freed region. So after `SDL_free(pixels)` in the upload I copy the mask into a fresh allocation and free the old one. If that copy fails, I keep the original mask.

Three-channel pictures are unchanged. Pictures that come with a mask keep it untouched. `GetTexturePixel` still reads the device, so exact alpha values are still available there. The loaded-bytes accounting probably now has to include the mask's bytes; the resource test expects that, so I need to look at where the count is made. The header comments for `CreateTextureFromDecoded` and `GetTextureAlpha` should say that decoded four-channel pictures always carry a mask.

The tests need to cover several points:
- Alphas of 7, 8, 9 and 10 give 0, 0, 255 and 255.
- A 3×3 picture on a 4×4 canvas with an opaque border reads its rows correctly and reports a miss outside the picture.
- No `LockRect` happens during picking.
- `GetTexturePixel` still returns the raw 8.
- A supplied mask is still honoured.
- On the GL side, the alpha-8 column now picks as 0, the alpha-9 column as 255, and heap growth stays below one and a half copies of the texels.